Two server tests pass or fail depending on which other tests run in the same program before them. One assumes no class factory is listed under "TestExtras". The other counts method tables in the shared RTTI server cache, which earlier tests may already have filled. Both should give the same result whether they run alone or with the whole program, so the suite stays trustworthy.

Today MissingRecordIsRefusedMissingSimpleValueIsEmpty asserts that a call to "TestExtras" fails, because it expects no factory without the "T" prefix. That holds only if no other test in the binary has listed a factory under that interface name. I could hard-code the expectation or try to unregister something. I'd rather have the test check the process-wide ClassFactoryList: walk its Items and compare each GetInterfaceName with SameText, the same case-insensitive matching the server probably uses. Then it expects a.Ok to equal whether such a factory exists. The "TTestExtras" call still has to succeed either way.

ServiceCacheFilesClassNamesAndAliases reads counts from RTTIServerCache(), a singleton that earlier tests have probably already filled. Clearing the cache at the start of the test makes those counts start from zero. FindService still needs to find "testservice", so Clear presumably only drops cached entries that get rebuilt on demand, and I should confirm that. In another suite, TSelfRef's registered type is now unregistered in TearDownTestSuite, so suites that list registered types don't see it. Running each test alone and in the full program should give identical results.